When several Modbus masters share a meter through the gateway, and the monitor reads the same meter too, their reads of the meter's log can interleave. One master moves or reads the log window while another is partway through reading it, and the second master gets entries it never asked for, with no sign that anything went wrong.

Only one party at a time should work with a meter's log window. Any other master that tries to change or read it should get a clear Modbus "server busy" exception (06), so it knows to try again later.

Operators also cannot see which writes went through the gateway. The stats should count writes passed to a meter and writes refused, by kind, and keep a short, timestamped list of the most recent ones.

The gateway already serializes transactions with the link's TurnLock, one request per client per turn. That protects single requests, but reading a meter's log takes several steps: set the window, then read entries. Between one master's turns, another master, or the monitor, can move the window. There are six outcomes today, and a write refused because writes are off is counted only as Refused. Nothing records which writes passed.

My plan is a single LogWindow owned by the gateway that records which holder each meter's window belongs to. Each Client gets an id from lastClientId_, which starts at LogWindow::kMonitor, so the first client's id is kMonitor + 1 and client ids never collide with the monitor's. I expose Window() so the monitor can take its own hold. The Admits check runs after WaitForTurn, so deciding and relaying happen under the same turn. Answered updates the hold only when the result is ResultOk, and Closed releases it when a client is dropped for any reason, including stalled or idle. I reject holding a lock across turns: one thread serves every client, so a blocking lock would stall all of them. Answering 06 leaves the retry to the master.

Busy goes last in GatewayOutcome and kGatewayOutcomes becomes 7, so existing indices keep their meaning and the name table only gains "busy". GatewayStats gains writesPassed and writesRefused indexed by WriteClass. A write is refused when writes are off or the window is busy. It is passed when it is relayed, unless the result is ResultBadParameter. writesSaid keeps the newest kWritesSaidKept (20) entries with UTC times, oldest first. CountWrite needs both the client and the request in order to classify the write and say who sent it.

Admits takes the current time, so a hold probably lapses after a while, and that rule needs a look in LogWindow. Tests should cover several cases:
- With two masters, a second master's window change gets exception 06 and is counted as busy.
- Once the first master disconnects, the second is admitted.
- The monitor's hold blocks a client.
- writesRefused and writesPassed move as described.
- writesSaid never grows past 20.